When the jingles are wired into the routing, the jingle side only supplies extra routes. The routing controller then appends them to its base routes and publishes the whole list itself. The jingle side never sees which base routes or zone bindings are current at publication time, including after a gains refresh. The jingle side should be the one that publishes: it should receive the current base routes and zone bindings at every application and every gains refresh, and send them to the engine together with the routes of the busy jingle slots.

Today the controller's updateJingleRoutes sends baseRoutes straight to the engine when the jingleRoutes hook is empty. When the hook is set, it copies baseRoutes, appends whatever jingleRoutes() returns, and calls services.engine.setRoutes itself. The hook is a generator with no arguments. To build a route on a zone's binding, a caller has to read getZoneBindings() ahead of time, and nothing tells it when the base routes change, for example after setZoneLevel refreshes the gains. I would rather hand publication over entirely. I will replace the hook with a callback, publishRoutes, that takes the base routes and the zone bindings of the moment. updateJingleRoutes calls it when it is set and otherwise falls back to setRoutes(baseRoutes) as before. The jingle side (probably JingleControl::setRouting, then its own updateJingleRoutes) can then keep both and republish whenever a slot becomes busy, without going back through the controller. The header comments need to describe this.

The tests need to follow. The ordering test should record "routes" from inside the new callback and call engine.setRoutes itself. The publication test should check that exactly one base route is handed over. It should also check that a level change to −6 dB hands over a base route whose gain is close to 10^(−6/20). After the callback is cleared, the jingle zone should go silent and zone A should still sound.